The main window still names the retired failure category by its old enum name, which no longer matches the fetch layer's name for that category. It should use the current name so the window builds and keeps showing retired PageRank and Sogou rating as gone.

Two places in the main window compare against the retired category. `pageRankChanged` writes the text from `gui::notAskedShown` in place of the rank picture when that text is non-null and `pageRankFailureKind` is Retired. `gaugeChanged` gives the Sogou gauge the `fetch::kRetiredShown` text when `sogouRatingFailureKind` is Retired and `sogouRatingFailure` is non-empty, and an empty string otherwise. Both spell the enum as `fetch::Failure`. The fetch layer probably now calls it `fetch::FailureKind`, so those spellings no longer match.

I could add an alias in the fetch layer so the old name keeps working. That would leave two names for one type, so I will switch both comparisons to `fetch::FailureKind::Retired` and leave the conditions otherwise unchanged. I still need to search the project for other `fetch::Failure::` uses and confirm that the `m_display` kind fields are declared with the new type. Behaviour should not change, so a test should check the existing outcomes. A retired PageRank must show text, not a picture. The gauge must show the retired text only when the kind is Retired and the failure message is non-empty.